The render tool only knows the factory bank. Sounds saved in the plug-in land in the user presets folder, but the tool cannot list or play them. I want `--list-presets` to find that folder the same way the plug-in does and list its presets after the bank, under `User`.

Presets that share a name need distinct labels, numbered like "Night Pad (2)". That also applies when a user preset has a bank entry's name. Unreadable files should be reported on standard error. `--preset` with a label should play exactly that record, and bank names must still mean the bank entry.

Today the tool's listing is probably just the factory bank in order. The existing test expects entry 31 to be "Vorlane Realms/Vorlane Grand Merva", so there are 32 lines. The plug-in side is moving user presets into a shared library that reads the presets folder. Its per-category list gives each entry a distinct label alongside its stored name, and the browser now fills its boxes from those labels. The tool should reuse that logic rather than build its own scan. A render of "Night Pad (2)" from the command line should then match what the user picked in the browser.

The core problem is that names are not unique. Two files can carry the same `name` attribute. A user file can also be called "Crystal Phase" like a bank entry. If lookup goes by name, the first match wins and the other sound cannot be reached. Numbering by label fixes this, and the bank has to win the plain name. So the user copy becomes "Crystal Phase (2)", and `--preset "Crystal Phase"` still plays the bank entry.

I could have labelled user presets by file name instead. But that would make the tool disagree with the plug-in's browser, and a file name says little about the sound. The presets folder should come from the same default location the plug-in uses. In the test that is the application data directory under the test's own home, which the fixture presumably isolates.

There are several edge cases. A file that is not valid preset XML must not stop the listing; it should be named on standard error. Duplicate numbering has to be stable, and here it follows file order: a.adpreset is "Night Pad" and b.adpreset is "Night Pad (2)". The user entries also have to sort after the bank in the listing. The tool's preset lookup has to resolve labels against the same list it prints. I still need to look at how the tool parses `--preset` today, and whether it looks up by name or by category plus name.

The test should write three valid presets and one broken one into the real presets folder. It should then check three things:
- the listing has 35 lines with the bank first and the three `User` labels last in the stated order;
- standard error mentions broken.adpreset;
- each label renders its own record.

To tell which record was played, I use `--save-preset` and compare `mainBrightness`: 0.1, 0.9 and 0.2 within 1e-3. Finally, "Crystal Phase" must save a brightness more than 0.01 away from 0.2, proving the bank entry was not shadowed. That last check assumes the bank entry's brightness is not near 0.2, which I should confirm against the bank.